The hero has no per-frame routine of its own for running its flows. Flow changes that an item command reaches while one of the hero's flows is running are deferred, but no step in the frame applies them afterwards. The hero's frame setup around the runs is also missing: starting speeds, animation and jump-key state. The hero needs a frame pass that does the following. It sets up speed from scrolling and flying mode. It steps every running flow. It applies deferred and pending flow changes only after all runs have stepped. It updates animation and jump state. It reports at once when HP reaches 0.

The hero side already has `StartJump`, which sets `m_bJumpRan`, and a `m_vecDeferredCmd` list for flow changes reached while the hero's own flows run. The existing test shows that `RunItemCommands` queues such a change instead of applying it. Nothing in this file drives the hero's flow runs per frame, though, so the deferred list and the `m_bJumpRan` bookkeeping have no owner. I want a `RunFlows` override on `cHero` that owns the frame and sets `StageWorld().m_lpCurChara` to this hero while its runs step. I expect that context is what makes item commands defer, though I should confirm where the deferral check reads it.

I'll split the run loop into a `cChara::StepFlowRuns` so other characters can share it. It walks `m_vecFlowRun` by index and re-reads the size on each pass, because a command may add or remove flows of this character mid-loop. A reference held across `Step` could dangle, so after `Step` returns nonzero I check `InRange(i)` and re-index before calling `Stop`.

The loop rules are these. A running flow with an empty `m_vecCmdRun` is stopped. Suspended or halted runs are skipped. In death-only mode, only runs whose flow trigger is `TRIG_DEATH` step. `m_lpCurFlowRun` and `m_lpCurResult` point at the current run for each step. If a non-death run drops `m_nHp` to 0 or below, the loop returns 1 at once and later runs do not step. A death-triggered run is exempt, so death flows can finish together.

Pending removals and group resets go into `cChara::ApplyPendingFlowChanges`. Removal walks backwards so `RemoveFlow` by index does not shift entries still to be visited. A group reset clears its marker and, when the index is in range, the matching `m_vecGroupFlag`.

Before the runs, `RunFlows` sets the base speeds. With `m_bScrollAddsSpeed`, a flying hero takes both scroll moving speeds and a walking one gets zero X. Otherwise, `m_bScrollSync` copies the scroll X speed, and Y too when flying. Without scroll sync, X is zeroed, and Y too when flying. It also resets the per-frame work fields (`m_nHeroWork1`, `m_nHeroWork2`) and the gravity, decel and jump/anim request flags. It counts down `m_nFlyChangeWait` and clears `m_bRestoreBoxPending` when the count reaches 0. Then it attaches flow effects and steps. The new fields belong in the hero header.

One ordering point matters: the world context is cleared before the early return on death. Otherwise item commands that run later in the frame would still see the hero as mid-flow and defer forever. On death, the deferred and pending changes are not applied. On the normal path, `ApplyDeferredFlowChanges` (presumably already defined elsewhere; I need to check) runs first, then the pending changes, and then `m_nFlowFrames` counts up. After that, the animation uses the requested one if any. If there is none and both impacts are 0, it uses 2 when flying, else 0. If no jump ran this frame, the jump hold is reset and the key is marked fresh and unlocked. The return value is 1 if HP is at or below 0, else 0.

The test should use two running flows whose step runs an item that adds a flow. The ops must be both "step"s and only then both "set" ops, which shows deferral across all runs. After the call, `m_lpCurChara` must be null. A second case sets HP to 0 inside the step: `RunFlows` must return 1 after exactly one step.